The wire namespace keeps its own alias of the terminal's flash writer name, and sim, link and test code use that alias. Status replies in the simulator are also bare numbers. Every use should point at the single terminal-side definition, so the name and the meaning of each status live in one place and cannot drift.

Right now the wire header defines kFlashWriterName as an alias of term::kFlashWriterTerminalName, and kModelReportClass the same way. Callers use the alias: flashWriterPresent, the firstFrame flash writer check, folderForType, storedNameProblem, PutFile, and this test's ROMWrite.abp payload. Keeping both names means two spellings for one fact. So I drop the aliases and point every caller at term::kFlashWriterTerminalName. In the same pass I replace the bare status numbers in the simulator with the named term statuses. For example, store() returns kNotFormatted, kCannotStore and kFileExists, and refusals use kWantsFlashWriter. I also swap the numeric UI message ids for txt names.

Once the alias is gone, the test no longer compiles until it uses the term constant. The new reference makes the line longer, so I first build the payload into a local called writer and then send it. The test still has to pin down the same behaviour. Op 17 gets status 1003 before the writer exists. Sending the writer as a program file returns 1. The writer then lands at C/Program/ROMWrite.abp on the host with bytes 9,9. After that, an ordinary file is accepted.